Rebuilding an index from a data file is slower and more memory-hungry than it needs to be. Every entry is sorted as a full key item, and the sorted entries must then be handed to the index builder as one contiguous array of items. We want the rebuild to sort short keys cheaply and to build the tree without first copying everything into that one form. The index file should also grow once, up front, rather than page by page while the tree is being built.

Today BTree::BuildFromSorted takes a span of Item. So the rebuild has to gather every entry as a full Item, with its whole KeyString, before sorting. ByEntry then compares an eight-byte prefix and falls back to Compare on ties. I want the rebuild to sort a compact form instead. For keys of at most 16 bytes that means two big-endian numbers, the record number and the length. Longer keys keep the full item. Either form should convert to an Item only as the builder reads it. That is why BuildFromSorted and LayOutLevel should take a count and a std::function returning the item at a position, not a span. A template parameter would also work, but it would push the B-tree code into the header. Upper levels still come from the `between` vector, so I wrap that in a second function and choose it whenever `below` is non-empty.

I'm also pulling the pages-per-level arithmetic out of LayOutLevel into PagesOnLevel. BuildFromSorted can then count every page of every level in advance and reserve rows once when the free list is empty. That reservation probably needs checking against how AllocatePage grows the file. The edge cases stay as they are: zero entries returns early, more than INT32_MAX is treated as damage, and the single-page level becomes the root. Tests should pin down two things. First, ShortEntry's ordering must match Compare, including keys that differ only in length. Second, an index built from short keys and one built from long keys must both match an index built by insertion.